The timeline pane does two jobs that belong elsewhere or are misnamed. It draws selection highlighting itself, which should be the host window's work. Its save-viewpoint-to-file method is called writeViewpoint, a name that should stay free for the pane's state-writing hooks next to writeState and restoreState. Renaming it to saveViewpoint is acceptable.

Today the pane's updateHighlighting builds a SelectionHighlighter on its timeline and shows the filter text. The host already catches highlightingSignal and just forwards it back to the pane. The pane also exposes a public writeViewpoint(file, error) const. That name probably collides with, or hides, a no-argument writeViewpoint hook the pane is expected to provide alongside writeState and restoreState, and that needs a check in the base interface. I am renaming the file-writing method to saveViewpoint rather than renaming the hook, because saveViewpoint matches the host's own saveViewpoint and the "There is no viewpoint to save" message. I am adding an empty protected writeViewpoint(), in line with writeState and restoreState doing nothing.

For highlighting, I am making updateHighlighting a no-op and having ViewerFrame call SelectionHighlighter on getTimeline() itself. That moves the include to the frame and drops the stale header comment. The signal still arrives through CallAfter, so the timing stays the same. The SaveViewpoint tests need their pane and harness calls renamed to saveViewpoint, and the harness helper probably needs renaming too. The tests should still pin down three things: the colours and sort orders round-trip through the written file, an unwritable path gives a named error and leaves no ".saving" file, and a pane that read no viewpoint fails with the exact message.